When the game client path is not set, the add-on page shows a "未设置游戏路径" notice. If the user then sets the path on another page, the add-on list stays empty until they press refresh. If they point to a different client, the page may keep showing the first client's add-ons. The page should follow the stored client path as it changes: list the right add-ons at once, and return to the notice when the path is cleared.

The add-on page reads the client path when it opens. With no path it shows the notice widget and hides the table. After that it probably has no link to the stored clientPath_112 value. A path saved elsewhere therefore only shows up after a manual refresh. A rescan may also take its rows from a cache keyed loosely enough to hand back the previous client's add-ons. I'll make the page react to changes of the stored path. On each change it rescans from the new executable's folder rather than reusing cached results, swaps the notice for the table, and goes back to the notice with a count of zero when the key is removed. This needs a look at how the cache is keyed, so a new path never hits old entries.

The test should pin down the whole sequence. The page opens with no path: the notice is visible, the table is hidden, the title text is shown, the hint names the current ClientPath string, and the count is 0. Setting the path to a game folder with Alpha and Beta gives two rows, with the table visible and the notice hidden. Switching to another folder with only Gamma gives exactly that one row, not the earlier ones. Removing the key brings the notice back with zero add-ons. The updates may be asynchronous, so the first check after each store write on the open page uses QTRY.